The window tests reach the controls through numbered main-window accessors such as the normalisation mode box at index 4, the "Ceiling" text box and the overwrite check. Read cold, a call like CheckNormMode(4) does not say it means Loudness. Each test file also builds its own WAV header by hand, with small differences between copies. The parameter controls are moving onto their own panel. The tests should name each control by what it is on that panel and build WAV files with the shared helper, so they read clearly and the format rules live in one place.

This test file has its own WavBytes helper. It writes a plain 44-byte RIFF header from a format tag, channel count, bit width, rate and data size, then appends that many zero bytes. The test that checks every row explains what happened to its file uses it three times: a 64-bit tag-3 stereo file at 44.1 kHz, a mono 4-bit tag-0x11 file at 16 kHz, and a nine-channel 16-bit PCM file at 48 kHz. The preview tests keep a near copy called WavHeader. It fixes the rate at 44.1 kHz and computes block align as channels times bits over 8, while WavBytes rounds the width up to whole bytes. Two copies of the same header logic have already drifted apart, and the shared writer in common/WavWriter.h is meant to end that.

I'm replacing each WavBytes call with testwav::Wav, passing a format and the data bytes, here a string of zeros of the old length. The float case only needs to state Bits = 64 and Tag = 3. That works if the format's defaults are 44.1 kHz and two channels, which the replacement assumes, so I need to confirm those defaults in the header. The IMA case gives rate, bits, channels and tag by designated initialisers. Those must follow the declared field order, so Rate, Bits, Channels and Tag have to be declared in that sequence. The nine-channel case uses positional {48000, 16, 9} and relies on the tag defaulting to PCM.

The subtle part is block align for the 4-bit file. With WavBytes it came out as one byte for mono 4-bit. The preview copy's formula would give zero. Whatever rule the shared writer uses decides what the reader sees for that file. It still needs a look whether the row expectation for ima.wav depends on the align value or only on the tag. Ideally the shared writer keeps the rounding-up rule so the bytes match what this test wrote before. I'd rather not keep a local helper just to avoid checking this, because the duplication is the thing being removed.

The second part follows the window's controls moving behind Panel(). CheckOW becomes Panel()->OverWriteBox(). CheckNormMode(4) becomes ModeBoxOf(NormMode::Loudness), which makes the comment "Loudness, at -23 LUFS" agree with the code instead of explaining a magic index. TextCeiling becomes FieldOf(panel::TextField::Ceiling). The other window test files move the same way: the tab-order list, the first-start defaults, and the preview strip through Pane(). I keep these changes mechanical so the assertions themselves stay as they are.

There are edge cases in what these files exercise. The 64-bit float, IMA ADPCM and nine-channel files are the awkward inputs. Each must still reach the row with the status the test expects, so the header bytes must carry the same tag, channel count, rate and width as before. The text file and the silent WAV are untouched. The OverWrite test just clicks the box by its new name, and the ceiling test sets the text at -1 and then -40 exactly as before.

No new assertions are needed. The existing ones are the check: every row keeps its icon and tip, the Loudness box still reads 1 after the click, and the tip mentions "ceiling" only when the -40 dBTP limit holds the gain down. If the shared writer's defaults or align rule differ from WavBytes, the float, IMA or nine-channel rows should show it.